The LU decomposition tests only check a plain permutation matrix. Nothing pins down which row is chosen when two candidate rows have the same scaled pivot magnitude. That choice decides the row-exchange record, the parity sign and the stored factors. A quiet change to it would alter results without any test failing. We need a test that fixes the tie behaviour: the later row wins.

The current test calls luDecomp on the 2×2 matrix {0, 1, 1, 0}. It checks that indx is {1, 1}, that d is -1, and that the factors come back as the identity. That case never makes two rows compete equally. I want a matrix where both rows scale to the same value in the pivot column. {1, 0, 1, 1} works: each row's largest entry is 1, so column 0 gives a scaled value of 1 for both rows. If the later row wins, rows swap, so indx is {1, 1} and d is -1. Eliminating then leaves the multiplier 1 and a U entry of 0 − 1 = −1, so the packed factors are {1, 1, 1, −1}. I still need to check the comparison in luDecomp to confirm it really prefers the later row on equality, and adjust it if not.

I could write a second near-duplicate TEST. Instead I'm folding both matrices into a small table of cases in one test, with SCOPED_TRACE naming each case so a failure says which one broke. The expected parity is −1 in both cases, so it can stay a shared assertion.